The test helpers keep their own switch that spells out the four saturation character names. The header that defines the characters now names them in one list. A new character should need no separate edit in the test helpers' names, and test messages should stay in step with what hosts show.

Today the test helper namespace KestrinTest has its own nameOf, a switch that returns "Tape", "Tube", "Transistor", "Diode" or "unknown". The stream operator for SaturationType, which sits outside that namespace so argument-dependent lookup finds it, calls KestrinTest::nameOf. The enumeration's header now has a constexpr nameOf that reads saturationTypeNames, sized by numSaturationTypes. So the test copy duplicates that table and would drift once a character is added. The plan is to delete the local switch and have operator<< call the header's nameOf unqualified.

Removing it also prevents ambiguity. With both versions visible, an unqualified call made inside KestrinTest would find both and be ambiguous between them. The header's version has no "unknown" fallback and indexes the array directly, so printing an out-of-range value would be wrong. Tests should only print real enumerators. This file probably needs to include the saturation type header directly, or already gets it through something it includes. That still needs a look. Test output for a failing comparison should still read "Tape" and the other names as before.